When a video or image is exported to a PQ or HLG output with padding, the fill colour is written to the canvas unconverted. A white background therefore ends up at the transfer function's maximum signal, which is peak brightness on an HDR display, and its primaries are those of sRGB rather than the output's. The padding should look the way the user chose it: a white fill should come out as ordinary paper white (SDR reference white) in the output's primaries, not as a blinding highlight. SDR outputs should keep today's behaviour.

Today `FrameComposer::build` passes `composition.fill` straight to `paint`. `paint` clamps each channel to 0..1 and treats the result as code values. For a planar RGB canvas it scales by the depth's maximum; otherwise it goes to limited-range YUV in the output matrix. That is fine when the output is SDR. When `composition.transferCharacteristic` is PQ or HLG, though, a fill of 1.0 becomes the top of the signal range, which is peak luminance, and the sRGB primaries are reinterpreted as whatever wide gamut the output uses. So the fill is neither the right brightness nor the right colour.

I'll add a step before painting that turns the sRGB fill into the output's encoding. If the transfer is neither PQ nor HLG, it returns the clamped values unchanged, so SDR output is the same as before. Otherwise it does three things. It linearises each channel with `srgbToLinear`. It maps BT.709 primaries to the output's primaries with `primariesConversion`, clamping `colorPrimaries` into the 0..255 range that the uint8 parameter takes. Then it encodes with `linearToPq` or `linearToHlg`. I'm relying on those helpers treating linear 1.0 as SDR reference white, 203 cd/m² per BT.2408, so white lands near signal 0.58 for PQ and 0.75 for HLG; that's worth a check. I chose this over scaling the fill by a constant because the primaries change too, and reusing the existing colour-math functions keeps video and image paths consistent.

After the matrix, out-of-gamut results can go negative, so I clip at zero before encoding. With the clamping moved into the new function, `paint` takes the fill as given. Its comment should say it receives an encoded colour. The only caller shown is the `build` path, which will pass the encoded fill, but any other caller of `paint` needs a look.

A test should pin that white padding in an HDR export decodes back to linear 1.0 and not to peak. The image exporter case fits: pad a PQ source into a JPEG with a white background, reload it, and expect each channel of a padding pixel near 1.0 in linear BT.709. A PNG keeps its padding transparent, so the test targets JPEG.